Copying, pasting, undoing and opening a gauge with very large elements can run out of memory, and today that failure either aborts the program or leaves the document half changed. Undo also rebuilds and redraws every element of the snapshot, even those that did not change, which wastes memory and time on large gauges. The wanted outcome: running out of memory during one of these commands is reported to the user as "Not enough memory" and leaves the gauge as it was. Undo keeps the unchanged elements instead of building them again. Elements too large to draw are kept and drawn empty, and the user is told once.

Today CopySelection builds the fragment text and hands it to the clipboard with nothing around it. A std::bad_alloc while serialising a big selection therefore escapes the command. SnapshotText does the same for undo snapshots. InsertFragment and RestoreSnapshot both go through ReadFragment, which calls reader.ReadElements, so every undo builds every element from scratch. On a gauge with wide surfaces that briefly holds two full sets of surfaces. It also redraws elements that did not change.

For copy, I catch bad_alloc locally and call ReportOutOfMemory. The menu and status-line updates still run afterwards. For SnapshotText, an empty string is a sensible result when the snapshot can't be made, because restoring an empty text fails in ReadFragment when the root is empty, so the elements stay as they are. That gives "changes nothing" for free, and I document it in the comment.

For the bigger commands I'd rather not scatter try/catch everywhere. I rename the bodies to InsertFragmentText, RestoreSnapshotText and LoadGaugeFile, and the public names wrap them in a Guarded template that reports and returns false. Those wrappers and the ReportOutOfMemory body live in the other files, and I still need to check them. ReadFragment gains an optional ElementList* reuse, defaulting to nullptr. When it is set, ReadFragment calls reader.ReadElementsReusing, which moves over elements of the current list that read back identically. RestoreSnapshotText passes &elements. That is fine because elements is only replaced after the read succeeds, and per the reader's contract nothing is moved when reading fails. The moved-from list is then overwritten by read.elements. The insert path keeps the plain ReadElements, since pasted elements must be new objects even when they match existing ones. I include <new> for bad_alloc and the SurfaceBudget header, which the budget accounting probably needs.

Tests should pin down several things. A wide element, beyond 4096 pixels, survives copy, paste and undo and draws across its full width. An undo under a tight budget keeps the unchanged elements rather than refusing them. An allocation failure in copy or snapshot leaves the elements and modified flag untouched, and one in copy shows one out-of-memory message. Elements the budget refuses are kept, drawn empty, and reported once through ReportSurfacesDrawnEmpty.